When the detector is created with odd stimulation parameters, the no-stimulus watchdog timeout comes from a direct float-to-unsigned conversion. That conversion is undefined if the period is negative, NaN, or too large for 32 bits. Such parameters should give a predictable timeout instead: zero for non-positive or NaN periods, and the maximum value for huge ones.

Right now sws_detector_creat builds close_no_sti_wdg by computing 1000 * (stimulate_delay + stimulate_interval + 2.75) as a double and passing it straight through static_cast<uint32_t>. For ordinary values this is fine, and the existing test expects 5250 for the slow case. But converting a double outside the uint32_t range, or a NaN, is undefined behaviour, so a negative interval or a value like 1e12 can produce anything. I'll move the computation into a small helper, refractory_ms, that clamps before casting. I write the first check as !(ms > 0) so that NaN also falls to 0 along with negatives and zero. Anything at or above 4294967295.0 returns UINT32_MAX, and everything else is cast as before.

Tests should cover an interval of -10 giving 0, 1e12 giving UINT32_MAX, and NaN giving 0. The existing 5250 expectation must stay unchanged. While I'm there I'll add a check that null parameters still fall back to the defaults.